Two test suites, the section table tests and the import tests, each carry their own private copy of the helper that builds a "prints" phase. Every expected record is also spelled out by hand as a name, the phase under test, and the same trailing default phase (opacity 1, life 15, fade 15). The duplication makes the tests noisy and easy to let drift apart if the prints record layout changes. I want both suites to build prints records from one shared test-side definition, so each expectation reads as the name plus the phase that matters. The bytes compared must stay the same.

Right now this test file includes the editors fixture header and pulls in test::F, test::I and test::Z. It then defines a local Phase(opacity, life, fade) that concatenates three test::Element calls holding a float and two ints. Every prints record is written as test::Record({Z(name), Phase(...), Phase(1, 15, 15)}). That shape appears in SetUp for blood, mud and ash, in the cell-edit expectation, and in the two paste expectations. The import test file has a byte-for-byte identical Phase and the same pattern. So the real need is duplication. The prints layout is encoded in at least two places, and the second phase is always the constant (1, 15, 15), which adds noise to every assertion.

I plan to move Phase into the test namespace in a shared header, alongside a PrintRecord(name, phase) that produces test::Record({Z(name), phase, Phase(1, 15, 15)}). Both suites then include that header in place of the fixture include and bring the two names in with using declarations. One alternative is to keep Phase local and only add a record helper, but then the two Phase copies would still be able to diverge. Another is a helper that takes every phase explicitly, but no test here varies the second phase, so it would keep the clutter I want gone. If a test later needs a different second phase, it can still call test::Record directly.

The new header probably has to include the fixture itself, because Z, Record and TempTree are still used here. That needs checking once the header exists. Once F and I are no longer imported into this file, the raw levers record in the read-only test must qualify them as test::I and test::F. That record is not a prints record, so it stays on test::Record. Z stays imported because the levers record uses it. The import tests need the same adjustment, including the template record "base" and the quoted name "new, \"quoted\"". PrintRecord has to pass the name through Z unchanged, so the escaping behaves as before.

The main edge case is exact byte equality. The helper must put the phases in the same order, with the same element indices 1, 2 and 3, the same float and int encodings, and the same (1, 15, 15) default. If any of that differs, every comparison against RecordBytes breaks, or worse, the expected and stored values shift together and the tests keep passing while checking the wrong layout. Both the seeded data and the expectations go through the same helper, so I should confirm the header reproduces the old construction exactly rather than trust the passing tests.

No new test is needed, since behaviour is unchanged. The existing assertions should pin it down: a cell edit of 20 yields life 300 on blood, the pasted block gives ash (60, 75) and blood (90, 105) while mud stays as it was, and the import swaps masks and builds new records from the template. If they all pass with unchanged numbers, the refactor preserved the encoding.